When many server threads save results at the same moment, they all contend for SQLite's single write lock. The losers sit in SQLite's busy handler, which polls with growing sleeps, so a burst of results is written slowly and pages wait longer than they should. Writes from within the same server should proceed one after another without those sleeps. Other processes sharing the file should still be handled by the existing busy timeout.

Right now ResultStore::Add opens its own Connection, runs BEGIN IMMEDIATE, applies kSchema, inserts the row and commits. It rolls back if the schema, the insert or the commit fails. Concurrency is left entirely to SQLite. The busy timeout (kBusyTimeoutMs) keeps a waiting writer from failing, but SQLite's busy handler retries by sleeping for longer and longer intervals. When a burst of threads arrives together, most of them lose the lock and then sleep past the moment it becomes free. The writes still finish in turn, just later than they need to.

I'll add a file-scope std::mutex and hold a lock_guard on it for the whole body of Add, from before the Connection opens until after COMMIT or ROLLBACK. This makes threads within the process queue on the mutex and wake as soon as the previous writer releases it. Only one connection from this process then contends for SQLite at a time. I'm keeping the busy timeout because other processes, and possibly other code paths that write to the same file, still rely on it. The mutex is global rather than a member because the contention is on the database file and there may be several ResultStore instances. That does mean writes to different files are also serialised, which seems acceptable here. A test should fire many concurrent Add calls and check that each returns true and that every row is stored.